Several tests capture a run's console by pointing the context's output at a temporary file, then rewinding, reading it back and closing it by hand, each in its own slightly different way. That capture should be shared, so tests stay short and consistent and don't mishandle the file.

In the run-time test, for one and two threads, I point `ctx.out` at `std::tmpfile()`, run `run_simulation`, rewind, and read with `fgets` into a 256-byte buffer, keeping the last chunk as the final line before `fclose`. A longer line would come back in pieces, and the file is closed only if the code reaches that far. The network, section-table and structure tests each repeat the same steps with their own flush-and-read loop. I'm moving them all onto the shared `test::Console` in the test harness. It binds to the context and returns the captured text through `text()`, with errors available separately.

Here I take the last line as everything after the second-to-last newline: `rfind('\n', size - 2) + 1`. If there is only one line, `rfind` gives npos, and npos + 1 wraps to zero, so the whole text is used. The `"Run time: "` / `"0: Run time: "` prefix check against position zero stays the same. The string keeps its trailing newline, which the prefix check ignores.